On every render pass, the address grid re-reads each box's text to decide whether to refit it, and it resets each chamber label's tool tip even when nothing changed. This is wasted work on a screen that refreshes constantly. The grid should only refit or update a tool tip when the caption actually changed.

Today `AddressGrid::render()` saves `boxes_[i]->text()`, calls `boxViews_[i].show(box)`, then reads the text again and compares to decide on `fitText`. For the chamber label it calls `setToolTip(qs(chamber.caption))` every pass, converting the string each time. `LabelView::show` already knows whether the caption changed. It tracks `firstTime` and compares `model.caption` against `last_.caption` before calling `setText`. So the cleanest fix is to have `show` return that flag. Comparing `QString`s in the caller would duplicate the check and still allocate copies.

Changing `show` from `void` to `bool` is source-compatible for the other callers that ignore the result, such as `ParamForm`'s `params_[k].show`. Those probably need only a look, not an edit. One edge case is the first call. `show` must return true then, so that the tool tip and the fit are set initially even if the caption is empty. It also returns false when `label_` is null, so nothing is done for an unbound view. A test should check that the tool tip follows caption changes, and that it is set on the first render.